Records whose compression field names lossless JPEG (the T.81 SOF3 process) get no picture today. The codec header has decoders for WSQ, Group 4, JPEG, JPEG 2000, PNG and raw pixels, but nothing for lossless JPEG. These images should decode: to 8-bit gray or 24-bit colour, with deeper samples scaled to 8 bits. A stream cut short should still show the rows it decoded. The picture's size should also be checkable before decoding, so the pixel budget can be enforced.

The codec header declares one decode function per compression, all with the same signature of bytes, ImageHint and DiagnosticSink returning Decoded, plus probe functions returning ImageSize. Lossless JPEG has neither. The record-image code and the pixel-budget check cannot route a lossless method anywhere. The real decoder lives in its own jpeg_lossless.h. Here I only add decode_jpeg_lossless and probe_jpeg_lossless, matching the other entries, and document their output rules in the header's existing comment block.

The contract needs to be exact. One or two components come out as 8-bit gray. Three or four components give 24-bit colour from the first three. Precision above 8 bits is scaled down to 8. For a stream cut inside its coded data, I follow what the comments say Group 4 does: keep the rows decoded before the fault, fill the rest with white, and return a code and message. The probe reads the frame header and applies the decoder's size rules, so the budget check and the decode agree.

Callers need one more path. A field labelled lossless may actually hold a baseline or progressive JPEG stream. The lossless decoder should then return a distinct code, kJpegLosslessNotLossless, and callers fall back to decode_jpeg or probe_jpeg rather than fail. Tests should pin down:
- gray and colour output for each component count;
- scaling of a 12- or 16-bit image;
- a truncated stream giving its partial rows with white below and a non-zero code;
- a non-SOF3 stream giving the not-lossless code, in both probe and decode.